Several places each define their own small class that feeds an in-memory string to the tag reader as page input. The copies differ slightly: some copy the bytes, some hold a reference or a view. Make them all use one shared, consistent in-memory page input.

In this file an anonymous-namespace `MemoryInput` implements `PageInput` over a `const std::string&`. It memcpy's up to `size` bytes from the current position and advances. The test helpers and fuzzers each have a near-duplicate: `FuzzInput`, two `StringInput`s, `BytesInput` and the tag reader test's `MemoryInput`. Some own their bytes and some borrow them, so each caller has to think about lifetimes on its own. A shared `MemoryInput` in the scanner headers replaces them all. The popup fuzzer hands it a temporary `std::string`, so the shared class probably keeps its own copy.

Here I drop the local class and include the shared header. The code that builds a `MemoryInput` needs a look: it should resolve to the shared type, and an input that now copies the string costs a little for large pages. The tag reader test still has to count reads and fail one on demand, so it wraps the shared input in its own `CountingInput` and does not subclass it. Tests should pin down partial reads, reads that end exactly at the end of the data, and a zero return once the data is used up.